Connecting to a server by an IPv6 address does not work end to end. Connections resolve and reach IPv4 only, and TLS certificate checking treats an IPv6 literal as a host name. We want IPv6 hosts to connect and have their certificate matched against the address, as IPv4 literals already are.

Today StartTls decides how to check the server certificate with IsIpv4Literal. That helper runs inet_pton with AF_INET only. An IPv4 literal goes to X509_VERIFY_PARAM_set1_ip_asc, and everything else goes to SSL_set1_host as a DNS name. Now that Connect resolves with AF_UNSPEC and accepts an IPv6 address without brackets, an IPv6 literal like "::1" would be name-checked against DNS SANs. It would fail against a certificate that carries only an IP SAN. I am widening the helper to IsIpLiteral, which also tries AF_INET6. The buffer becomes an in6_addr because it is large enough for either family. X509_VERIFY_PARAM_set1_ip_asc already parses both forms, so no other branch is needed.

The check probably has to see the bare address. If verifyHost ever holds a bracketed form, that needs a look where it is set. A test should pin down certificate matching in three cases: an IPv6 literal, an IPv4 literal, and a plain host name still verified by name.